The ULC order windows read the scrutiny window's current extract afresh at every save and fill. If the user opens an order window, then picks another extract in the scrutiny window and saves, the figures go to the wrong extract. This silently corrupts data.

Each order window should keep to the extract it was loaded or last filled with. When a relation save renumbers the extracts, the window should follow its extract to the new number. When that extract is closed, the window should close too, not write to some other extract.

Today every order window but frmUS84 calls CurrentExtract on each save, rebuild and prefill. CurrentExtract reads ExtNo from whatever row rsULCDetails stands on, moving to the first row if the table is at BOF or EOF. frmUS84 already caches the number in m_extNo. A cached number goes stale when a relation save renumbers ExtNo in place, and it keeps naming an extract whose row is gone or whose tables were rebuilt for another proposal.

So I want to remember the row rather than the number. I split CurrentExtract into two helpers. currentOrderRow returns a bookmark of the current row. extractOf reads ExtNo at a given bookmark, and gives nothing if hasRow fails or the value is null. ShownExtract holds that bookmark and a weak_ptr to rsULCDetails. Its get answers nothing when the table has been replaced or dropped, so a new proposal's tables cannot be mistaken for the old ones. Its take clears the bookmark when no extract was found, so lost only reports a real loss and not "never had one". forSave calls NoExtractChosen itself, which lets the windows drop their duplicated checks. CurrentExtract keeps its public behaviour but is built on the helpers.

The windows change with it. Form_Load and each fill call take, and saves call forSave. Each window gets a followExtract that unloads if the extract is lost. frmUS84 rebinds its plots. frmULC20aDetails prunes scheme rows whose ExtNo no longer matches.

Tests should pin four things. A save after the scrutiny window moves still writes the original extract. A renumbering save makes get return the new number. Deleting the row, or replacing rsULCDetails, makes lost true. A take on an empty table does not make lost true.